The map-window benchmarks only measure repainting an unchanged map from a kept copy. Nothing measures the Fit command that users actually run on a large layer. We want a benchmark for Fit in a real map frame whose map area is 1942 x 1073 pixels, over the large interchange file of 1,000,000 polygons that OGR writes. Each timed run should start one zoom step in and end when the fitted map is on the screen. Without it, the cost of fitting a big layer, and any regression in it, goes unseen.

Today the benchmark file builds one map window over a 1920 x 1080 grid of 1,000,000 polygons. It draws that window once and times paints that change nothing, and a run that draws anew fails. That tells us the cached copy works. It says nothing about a command that really redraws: Fit resets the view to the whole extent, so every polygon is drawn again. I want that path measured through the map frame a child window holds, not a bare view. That way the frame's Fit command is what gets timed.

I'll build a TQMMapFrame with SetupFrame and an empty LumivarSettings, show it, and resize the frame so its viewport comes out at exactly 1942 x 1073. I do the resize by adding the difference between the wanted size and the viewport's current size. Then I process events, open the OGR-written MIF of kPolygons polygons through AddLayerFile, and process events again so the first draw is done. Loading a million polygons is costly, so the frame lives in a lazily made static and is torn down in a qAddPostRoutine before QApplication goes away. This mirrors how the existing window is probably held.

Each iteration starts with timing paused. It zooms in one step with ZoomInMap and forces a repaint, so the state before Fit is a drawn, zoomed map and not a stale cache. Then, with timing resumed, it calls ZoomFitMap and repaints the viewport synchronously. Calling repaint rather than update matters: update would only schedule the paint and the timer would stop before anything reached the screen.

One edge case is a window manager or screen that will not give the frame the wanted size. In that case the viewport differs and the numbers would not compare, so the benchmark skips with an error naming 1942 x 1073. Each fit of a million polygons is long, so I fix the count at three iterations and five repetitions rather than a minimum time. What the benchmark pins down is the wall time from Fit to the fitted map painted, at that exact map size, over that exact file.